Messages with an odd Content-Type field are read differently from how mail readers show them. A field without a valid type/subtype (such as "text", an empty value, or "text/" with parameters) makes the body an application/octet-stream attachment instead of MIME's default, text/plain. When Content-Type appears more than once, the last field decides instead of the first. Users then see a missing text body or a false attachment, and the attachment mark in message summaries is wrong. Such messages should read as mail readers show them, at the top level and in every part, with the field's parameters, such as the charset, still applied.

The messages are parsed by GMime, and for these fields GMime decides differently from mail readers. Of repeated Content-Type fields it lets the last one win, although for every other field the first counts. A value without a valid type/subtype makes the part application/octet-stream. So "Content-Type: text" followed by a body gives no TextBody and an unnamed attachment. With "text/plain" followed by "application/octet-stream", the body is lost the same way. The attachment mark in message summaries is built on the same parse, so it is probably wrong too.

I intend to walk the parsed object tree, the top level and every part down through multiparts and message parts within kMaxPartDepth, and collect the Content-Type fields that need fixing, with their offsets in the input. A repeated field matters only when its raw value differs from the first one. An invalid first value matters only when GMime actually settled on octet-stream or the field is repeated, so a real application/octet-stream with a name stays an attachment. The validity check has to skip blanks, folded lines and nested comments around the token and the slash, because "text / plain" must count as valid. Retyping the GMime object after parsing looks simpler, but it cannot work when the first field says multipart/mixed and a later one says text/plain. The part boundaries only come from parsing under the right type. So the fix probably has to act on the input bytes at the recorded offsets and then parse again, keeping parameters so that a charset like koi8-r still decodes.

The test runs a table through TextBody and the attachment names. It covers a type without a subtype, kept parameters, an empty value, a slash without a subtype, a genuine octet stream, a repeat at the top, an invalid type followed by a valid one, a first field that says multipart, and a repeat inside a part. The Subject is checked as well, to show the headers are still read. The message summary test gets the typeless and double-type messages, each expecting no attachment mark.